The ribbon at the top of the main window is hard to use from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not turn its pages the way they do in other tabbed Windows programs. The arrow keys do not walk along the tab strip, or may wander into the side panel below it. Enter on a focused tab or ribbon item does nothing, because the window has no default button for Enter to press; only Space works. Keyboard users should be able to reach and run every ribbon page and item the way they expect on Windows.

Today `PreTranslate` tries the accelerator table first, then the list-only shortcuts when the list has focus, and hands everything else to `IsDialogMessageA`. Nothing there knows about the ribbon. The dialog manager gives Space to a focused button but has no default button to give Enter to. It answers arrow keys by sending `WM_NEXTDLGCTL` to the parent, and these windows are not real dialogs, so that request probably goes unanswered. That needs a case in `WindowBase::HandleMessage`. It should honour the handle form when the low word of lParam is set, and otherwise use `GetNextDlgTabItem` with the direction in wParam. It should only move focus to a child of the window.

For the ribbon's own keys I want one method, `RibbonKey`, called on `WM_KEYDOWN` after the accelerators and before the list's shortcuts and the dialog manager. With Ctrl held, Tab picks the next tab from `ribbon_.NextTab`, forward unless Shift is down, and selects it wherever focus is. If a tab had focus, focus moves to the new one, so the focus ring does not stay on a page that is no longer shown. Enter without Ctrl sends `BM_CLICK` to the focused control, but only when `ribbon_.Owns` its id. That keeps Enter on the list running ChangeEntry through the existing shortcut and leaves Ctrl+Enter alone. Doing this in the message loop, rather than subclassing each ribbon button, keeps all the key handling in one place.

For the arrows, I would rather have focus moving onto a tab select that tab than duplicate the arrow logic. So `OnCommand` selects a tab when it receives `BN_SETFOCUS` for it, which assumes the tab buttons send focus notifications (probably `BS_NOTIFY`; that still needs a check). Arrow moves stay inside a group. The side panel's first control, the sources heading, should start a new group with `WS_GROUP`, so the arrows probably stop at the end of the ribbon and do not run into the panel. I still need to check that the ribbon's first control starts its own group.

In the same pass, the shortcut list gains Ctrl+N, Ctrl+P and F1, the keys a Windows user tries first. Ribbon captions may now carry access-key ampersands, so the test helpers need a way to read a caption as shown. Tests should pin down several things. Ctrl+Tab cycles the pages both ways and wraps, and focus follows only when it was already on a tab. Enter on a tab selects it and Enter on an item runs its command. Enter on the list still changes the entry. Right and left arrows step through the tabs and select each one without leaving the strip.